Opening an AVI whose OpenDML index claims more entries than its chunk or the file actually holds makes playback try to reserve gigabytes of memory, or abort outright. Such a file should instead fail to build the playback graph with a clear message naming the offending index. Intact files of every index kind must still play.

Today BuildGraph sets the reader's location and then opens the path with a throwaway zv::UniqueFd, only to learn early whether the file can be opened. Nothing looks at the file's index before the pipeline starts. The splitter sizes its index tables from the entry counts written in the indx headers, so a hostile count that the chunk cannot back turns into a huge reservation, or an abort when that reservation fails. I keep the descriptor in a named variable and pass it to a check, CheckIndexClaims, that walks the file's indexes wherever they sit. When the verdict says the claims do not fit, BuildGraph sets m_errorDetail from DescribeIndexClaims and returns "Could not connect from source filter". I check up front because the splitter is external code whose allocations I can't bound from here.

Edge cases: empty or tiny files pass, since the open check already covers them; an index with exactly as many entries as its chunk holds passes, and one extra entry fails. Tests should cover both, hand-made headers with padded odd-sized chunks, and the hostile-files run expecting the message and a detail naming entries against what the chunk holds. The fuzzer should assert that any failing verdict points to a real chunk inside the file.